The fill helpers for text-mode controls are a generic template with a full specialization for the list box. They read as if any control type were supported, and it is unclear which body a given call gets. I want one plain, explicit version per supported control, each documented.

Today `FillTextMode` is a template over any control type `C`. When `fClear` is set it calls `Clear`, then calls `Add(item.iID, item.sText)` for each entry. A full specialization for `TOwnListBox` has its own body. In practice the generic version probably only ever serves `TOwnComboBox`. Mixing a primary template with a specialization invites surprises: an unexpected control type would silently take the generic path, and the specialization syntax hides that these are just two cases. Plain overloads for `TOwnComboBox*` and `TOwnListBox*` say the same thing directly and get the same overload resolution at each call site.

I also want a comment saying that text mode adds each id once, because the controls' `Add` ignores an id that is already there. That matters when `fClear` is false. I still need to check that no caller passes another control type. If one does, the build will now fail, which is what I want. A test should fill a combo box twice without clearing and confirm that no id appears twice. While I'm here, I'm dropping dialog overrides that only forward to the base class. The `UpdateControlStates` call in `TDlgQuali::ShowDialog` still needs a look to confirm it runs elsewhere.